The verdict colour of a pole (red, amber or green) is decided by two separate copies of the same rule. One lives in the calculation code for the case with the added fibre. The other sits in the results display for the case without the fibre. The two can drift apart silently, so a pole could get different verdicts for the same quantities. I want one shared rule, usable for both cases, so the two colours always follow the same logic.

Right now `CouleurSupport` takes a pointer and returns the not-calculated colour for a null pole. Otherwise it returns red for an incomplete calculation and green when `EffortAComparer * 1000 >= EffortMaxi`. After that it gives red for non-wood poles. For wood poles it checks hypotheses 0 and 1 against `EffortN` and hypothesis 2 against twice `EffortDP`, with a special combination for class "NX". The display file repeats all of this as `couleurSansFibre`, using the `SansFibre` fields and `EffortMaxiHypoSansFibre`. The two copies write the NX condition in a different order, but they mean the same thing. Keeping them in step depends only on discipline.

I'll pull the rule into one function in the calculation namespace that takes the pole by reference plus a flag for with or without fibre. The flag picks the effort to compare, the maximum, and the per-hypothesis maxima. `EffortN`, `EffortDP`, `Classe` and `EstBois()` are shared by both cases. `CouleurSupport` then becomes a thin wrapper that keeps its null check and calls the function with the flag set. That way its existing callers don't change. I prefer a flag over two wrappers because the two cases differ only in which fields are read.

The display code then drops its local copy and calls the shared function with the flag cleared. The header needs the declaration and a comment that describes the rule. A test should pin down each branch for both flag values: incomplete, green at the exact `>=` boundary, non-wood red, and the NX versus non-NX combinations. It should also check that a null pointer still gives `NonCalcule`.